Opening an .xlsx sheet fails on Windows when its path contains characters the local code page cannot represent, such as some Chinese names. The reader should open any file the user can pick, matching how the writer and command-line tool are being fixed.

The reader's constructor passes the path to libzip's zip_open as QFile::encodeName(path). On Windows that gives the local 8-bit encoding. Any character the code page lacks is lost, so zip_open cannot find the file. The user then gets the "打开文件失败。" unreadable failure even though the file exists. The library decides how it reads its filename argument, so the fix is to encode per library and not per Qt. A shared helper header, platform/LibraryFileName.h, probably holds this. It offers zipFileName for libzip and stdioFileName for stdio-based libraries like libxlsxwriter.

I will call zipFileName(path) instead and drop the QFile include. I should check whether zipFileName can return an empty name the way stdioFileName can. If it can, zip_open would fail with the generic message, and the writer's clearer "unsupported characters" failure may be wanted here too. A test should open a workbook whose path holds characters outside the code page. It should also confirm that plain ASCII paths still open and missing files still report unreadable.